The CLI's flash command can only reach the firmware update through state it must set beforehand: it stores the --image path and the yes-answer on shared objects, and progress goes to a view the updater holds. That leaves settings behind between runs and ties the updater to a view. Flashing should take the image path and a progress report per call, with the same checks and questions as before.

Today flash_command calls s.core.firmware.set_image_path(options.image) and sets s.dialogs.answerYes before it runs update(). That path stays on the FirmwareUpdate afterwards. FirmwareUpdate also holds an EscView and pushes progress into it through showProgress and showProgressMaximum. The updater is changing to update(imagePath, progress), where progress is an optional callback that gets value and maximum each time the transfer moves. So this command passes options.image straight in and hands over a lambda that forwards to s.view.showProgress(value, maximum). Sending the maximum with every call means no separate maximum hook is needed. The window calls update with an empty QString, which means the group's image.

The core members become accessors, so firmware and link turn into firmware() and link(), and update_status reads the model label through link().esc_labels(). The answerYes assignment goes away here; where the yes answer gets set now still needs a look. I keep reportProgress wrapped around perform. A test should check that --image reaches prepare, that the NoImage message still names the model, and that progress arrives with its maximum.